When an operator is half-way through typing a value, or a stored setting is damaged, a field can hold text that does not read as a number ("", "8" on the way to "800", "abc", "-", "1,2"). Today the poll frame then cannot be built, so polling of the instrument stalls or stutters. Polling should never stop for this reason. Such a field should go out as the last text it held that did read as a number, and each new valid text should be remembered from then on.

Right now `buildPollFrame` returns nullopt as soon as any field it reads fails to parse. The header comment says the poll cycle then rebuilds once, so a field that stays bad, such as a damaged stored value or an entry left half-typed, can block frames. The fields are live text, so this is an ordinary state, not a rare fault. I keep `buildPollFrame` strict: the existing test that an empty `liveVoltage` refuses the frame still holds. Instead, I clean the input before it reaches the builder.

The cleaning keeps one set of `PollInput::Fields` per channel, holding the last text that parsed. Every text the frame reads is either remembered, if it is valid, or swapped for the remembered one. The validity check has to use the same precision the frame uses. `liveVoltage` and `liveCurrent` go through `toDouble`; the rest go through `toSingle`. Otherwise a text could pass the check and still be refused by the builder. Before any valid text has been seen, the remembered value is a default-constructed `Fields`, so a bad first text falls back to the field's default. I would rather do that than send zero.

The test should walk typed sequences frame by frame and check the word each frame carries:
- Formation voltage: "800", then "", "8", "abc", "-", then "640". It should stay on 60000 for "", jump to 600 at "8" and hold there through "abc" and "-", then go to 48000.
- Test current: "." and "1e" should be rejected.
- Live voltage in double precision: "1,2" and "" should be rejected, while "0" is valid and gives 0.
- TV value: "5o2" should be rejected.

One more case should pin down that, with no valid history, an invalid `formationVoltage` becomes the default `Fields` text. The table needs `std::vector`.